Decoding a module currently costs a clear of the entire shared decode scratch, sized for the largest module, even when the module is only a few pixels. Decoding small modules should do only the work their own pixels need. The results must stay correct: after a large module from another bank, a small one still returns its own colours, and all zeros for an unknown encoding.

Right now ASprite::decodeModule takes game->decodeBuffer and memsets all SpriteServices::kDecodeModuleWords words to zero before it checks the palette or the module size. That runs even on paths that then return nullptr, such as a bad palette index or an oversized module. It also runs when only w*h words are going to matter. On the Ok path every one of the count words is written from the palette, or 0 when the index is out of range, so the upfront clear buys nothing there. The one path that actually depends on zeros is DecodeResult::UnknownEncoding, which hands back buf without writing into it. I'm dropping the full clear and zeroing just count words in that branch, guarded for count > 0. I'll add a comment noting that callers get only w*h words and that the scratch is valid only until the next decode, so words past count are left as they are. I'm not keeping a smaller clear up front, because on the Ok path it would only be overwritten.

The risk is stale data. The buffer is shared across banks, so a 64×64 module decoded earlier leaves its words in place. The test should load that big bank first, then decode a 3×2 module from a fresh ASprite, once with kEnc8Bit and once with an unknown encoding (0x7777). It should check that all 6 words equal the palette colour in the first case and 0 in the second. It should also re-decode the big module each time so the scratch is dirty before every case. Any caller that reads past w*h probably still needs a look.